The replay tool can write a JSON state log and dump chosen frames as PNGs, but there is no cheap way to check that a replay still draws the same pictures from one run to the next. Dumping every frame to compare images is heavy and awkward. I want the command-line tool to be able to write, to a file given on the command line, one line per pass that showed a picture, giving the pass and a hash of the pixels it showed last. Comparing two such files would then show whether rendering changed, and at which pass.

Right now Run opens at most one output stream. That is the JSON log, opened in binary mode when logPath is set, and Run throws an IoError carrying strerror(errno) if it cannot open it. It passes the stream, or nullptr, to RunReplay and checks the flush at the end. RunReplay already takes an optional observe callback. I am also giving it a fourth optional parameter, an ostream for the hash lines. The hashing itself lives in the replay library, near PassHashes. This file only has to parse the option, open the file and hand the stream through.

The option is called --hashes FILE, with a handler in kOptions just like --log, and the path goes into Command beside logPath. The help text has to state the format, since users will diff these files. Each line is the pass and the FNV-1a hash, written as 16 hex digits, of the 0x00RRGGBB pixels that pass showed last. That wording follows the replay library's meaning and should probably be checked against PassHashes. Opening two files the same way invites a copy of the open-and-throw block. Instead I loop over pairs of stream pointer and path, which needs <utility> for std::pair. Each file still gets its own error message. Because RunReplay's parameters are positional, the call has to pass nullptr for observe explicitly before the hashes stream.

Edge cases. An empty path skips that file entirely, so the default behaviour does not change. A pass that showed no picture gets no line. That is why this is a separate file and not a field in the JSON log, and it also keeps the file small and easy to diff. The flush of the hashes stream is checked after the run, the same way as the log's. The dump check still comes last.

A test should pin down several things. Running with --hashes produces one line per presenting pass. The hash is 16 hex digits. Two identical runs give byte-identical files. An unwritable path fails with the "cannot write" error. Leaving the option out changes nothing.